Finding which volume a path lies on works two ways today. One copies the whole mounted-volume list and scans every entry. The other walks leading path parts through the table's mount-point lookup. Callers such as bookmark creation pay for the copy and the scan on every query. I want one fast answer, taken straight from the current volume table, used everywhere.

Right now `mountedVolumes()` copies the table's vector, and `volumeContaining` loops over every volume. It keeps the one with the longest mount point that equals the path, or prefixes it at a '/' boundary, with "/" matching everything. Meanwhile `volumeOf` in the path code already does the cheaper thing. It builds prefix lengths and asks `mountedAt` for each leading part, from the longest down. The table is the natural owner of that walk, so I'll give `VolumeTable` a `containing` member. It trims the path at each last '/' and looks up each shorter part, ending at "/" when nothing is left. It returns null only if even "/" isn't mounted.

I'll drop both free functions. I'll switch the bookmark code and its test to the shared table. `isMountedVolume` becomes a single `mountedAt` call. `volumeOf` takes the depth from the number of components in the matched mount point. The path must already be in canonical form, because a trailing slash or doubled slash would be looked up as-is. Tests should cover nested mounts, the root itself, and a path equal to a mount point.